The cleaner is getting a sixth category, covering application paths, fonts and help files. The main form, though, hardcodes the captions for five categories: each category's name label and each Details link is its own row in the caption table. The new category's name label and Details link would therefore never get text from the language file. Every part of the program that lists the categories by hand has to be found and edited whenever the set changes. The main form should caption however many categories the engine defines, using the same names, language keys and fallbacks that already define each category.

Right now SetCaptions walks one flat table, kCaptions, with 22 entries. It holds the two intro texts, then five CategoryName rows keyed "Item1" to "Item5" with a ":" suffix, then five DetailsLink rows all keyed "Details", then the page captions. The engine now defines kCategoryCount as 6, and the control enum gains CategoryName6, Counter6 and DetailsLink6. Nothing in this table would ever set the sixth label or link, so they would show empty. The root cause is that the category list is copied here by hand. The report code is also dropping its own name array in favour of CategoryOf(k).reportName from engine/Categories.h.

I could just add two more rows to kCaptions. That would work, but it keeps the duplication, and NameLabel(k) and DetailsLink(k) already map a category number to its control. So I'll split the table into kIntroCaptions with 2 entries and kPageCaptions with 10. Between them I'll loop k from 1 to kCategoryCount. Each name label gets LanguageText("Items", info.key, info.nameDefault) plus ":". Each Details link gets LanguageText("Items", "Details", "Details").

The table sets captions in a fixed order: intro, then names, then links, then the rest. I'll keep that order so the behaviour stays the same for the existing five categories. This only holds if the category table's key and nameDefault for categories 1 to 5 match the old "Item1" to "Item5" and their fallbacks. I need to check engine/Categories.h. The old fallback here read "Com/ActiveX entries", while the report used "COM/ActiveX entries", so whichever default the table holds changes one of them slightly. LanguageText takes std::string, so I'll convert info.key and info.nameDefault explicitly. The window's click routing is moving to a loop over DetailsLink(k) as well, so both sides stay in step.

A test should check that after SetCaptions every NameLabel(k) and DetailsLink(k) for k up to kCategoryCount has non-empty text, including k = 6. Names should end in ":" and fall back to the default when the language file has no entry. The intro and page captions should keep their values.